Kivo's shortcuts only work while its window has focus. On desktops that offer global shortcuts, starting or stopping a recording, pausing, and showing the window should also work from anywhere. The settings page should list which of these the desktop has bound. Where the desktop offers none, the page should explain how to bind `kivo --toggle-record` as a custom command.

Today the settings page's right panel lists only the window's own shortcuts, for example "停止並保存 Ctrl+Shift+S", in a fixed label. Nothing there reflects what the desktop binds. The header only declares refresh() and the about signal, so I need a way for main to push the desktop's state in. I don't want the page to know about the portal type. So I'll give it a plain QList of description/trigger pairs wrapped in std::optional. Having a value means the desktop bound shortcuts. Having none means it offers none at all, and the page shows the hint about `kivo --toggle-record` instead. An empty trigger reads "未設定". The new label is hidden at first. It is shown only once main calls showGlobalShortcuts, and main skips the call while the portal is still asking. That way the page never states something prematurely.

main has to connect activations to the same bus toggles the window uses, and show the window for the show action. Any refusal goes to the model as a notice. The end-to-end test should activate toggle-record on a mock portal twice. It should check the state goes to recording and then idle, and that a record was stored.